The log helper behind portableLog and portableLog2 runs for every escaping sample in the fractal shader. Its series is evaluated as one long nested chain, so each step has to wait for the one before it, and this costs time on a hot path. I want it evaluated faster, with the same accuracy and still deterministic on every platform.

Today `log1pParts` forms s = f/(2+f) and z = s², then evaluates R(z) in Horner form. That is ten coefficients, 2/(2j+3) for j = 0..9, nested so that every multiply-add depends on the result of the previous one. The arithmetic is cheap, but the critical path is the full length of the chain. I will keep the same coefficients and the same final `z * (...)`, and evaluate them in Estrin's order instead. Five independent linear pairs come first. The powers z², z⁴ and z⁸ are computed alongside them. The pairs are then combined pairwise, which cuts the dependent depth roughly in half. I do not want to drop terms or switch to a minimax fit, because either would change the accuracy and need new analysis. Only the order of operations changes here.

The rounding order does change, so the results can differ from the present ones in the last bit or so. Since every operation is still rounded by itself in the order written, the results should stay identical across platforms. Any stored golden outputs from portableLog or the smoothing path probably need a look and may need regenerating. Tests should compare against a high-precision reference over the reduced range of f, including f near 0 where z is tiny. They should also check that the output is reproducible across builds, assuming no FMA contraction. Alongside this, the caller can skip the log2 of the bailout radius when it is an exact power of two.